Big-area marking does not work from the shell. Opening the big-area dialog only reports that the feature is missing. The mode always reads as off, and the mark command never reaches the cards. What is wanted: the dialog opens and stays usable for an authorised user. When the mode is enabled in the big-area settings, the mark command should go to the big-area run instead of a plain local mark, and run messages should appear in the dialog's log. This matters for installations that split one large job across several control cards.

Right now the UI manager treats big-area as absent. showBigareaMarkDlg and startBigareaServer just call refuseMissing, and isBigareaEnabled always returns false. handleBigmarkTriggleMark bails out after the enable check and never triggers anything. stopBigareaSubcardMark is empty. The marking host therefore always falls through to a normal mark. I'll have the UI manager own a lazily created BigareaMarkConfig, exposed through bigareaDialog(). On first open I wire its signals to the canvas: file sync, start mark and hide-work. Its test button triggers the cards directly, skipping the normal checks, while the mark button and F2 take the normal path. On later opens I only refresh it if the file changed. Enabled state follows the user level.

isBigareaEnabled becomes "dialog exists and enable > 0". Tying it to the dialog rather than the ini alone avoids dereferencing a null dialog in the host paths. handleBigmarkTriggleMark clears markSelf first, then returns whatever the dialog's triggerMark reports. On the shell marking host, productionDialogTakesMark claims the mark whenever the mode is on. It triggers the cards and, if asked, the sub-card mark. When the mode is off it keeps the axis-entities dialog handling. bigareaHoldsRun only holds on a main card (cardtype 0). appendBigareaLog falls back to the base host when there is no dialog.

The test should open the dialog as a level-1 user on a main card and check that it is visible and enabled. It should show the mode is off and a normal mark goes through until enable is set. Once enabled, the mark command should send nothing, leave markSelf false, and still be taken. The run should not be held when nothing was triggered, and a host log line should land in the dialog's textEdit.